When earlier banners at the same edge already fill the screen, a new banner stacks past them and can be pushed off the screen with no warning. It should stop at the screen's far edge, and the user should get one warning naming the banner instance.

Right now `BannerWindow::placement()` takes whatever `stackOffset` returns for the earlier banners at the same edge. It converts that from device pixels to logical ones using the screen's device pixel ratio and moves the frame by that amount. Nothing tells the caller that the edge is already full. Published places can be written by any client, so an absurd frame could also inflate the offset. I plan to have `decodePlace` reject frames no X window can have: a position outside 16 signed bits, or a size of zero or above 65535. `stackOffset` should probably cap the offset at the screen's far edge and report that through an optional `bool*` out-parameter, so the existing three-argument callers and tests keep working.

`placement()` is const and probably runs on every re-placement, so warning each time would spam the log. I'll keep a mutable `m_saidFull` in the class and use `std::exchange` so the `qWarning` with the instance id fires only once. The offset still gets applied when it is nonzero. Tests should pin three things. A tall earlier frame that stays on the screen stacks "as far as its top" (996 in the new case). A frame reaching beyond the screen gives 0. Each absurd encoded frame decodes to nothing, while a valid one round-trips.